The comments on the test helpers TextRoom and CutShortCells are wordy and wrap over two lines each. They should be shortened to one clear line apiece that still says what each helper measures, so the test support code reads quickly.

TextRoom returns the column width, less 1 when the grid is shown, less twice a margin. That margin is the style's PM_FocusFrameHMargin plus 1. Its comment spells this out as the cell, then the text margin on either side "as the style paints", over two lines. CutShortCells collects, across every row, the texts of shown columns that come out elided. Its comment puts the row qualifier last and adds a parenthetical about the elided form not matching the text. Both comments are accurate but heavier than the code they describe. I can condense each to a single line: "the column less its grid line and the style's margins" for TextRoom, and "the texts of the shown columns, in every row, that the view paints cut short" for CutShortCells.

The function bodies stay as they are. This is comment-only, so there is no behaviour change and nothing new for a test to pin down. The existing tests that use these helpers should keep passing as before.